The simulated chips now honour code and data protection, so a protected part reads back zeros for program memory and EEPROM. The catalogue round-trip tests fill each device's image with arbitrary config values, which can switch protection on for some parts. Verify-after-write then compares against zeros and fails. The test images should leave every device unprotected, so the tests keep checking real contents.

Both Fill overloads write patterned config values. For PIC16 parts that is ConfigMask1 & 0x2AD5 in the first config word and, where there is one, ConfigMask2 & 0x3EFF in the second. For PIC18 parts it is ConfigDefault XOR the low mask bit per config byte. Those patterns are chosen for bit coverage, not meaning. Depending on where a part keeps its CP or CPD bits, the pattern can land on a protecting value. Now that SimChip::Protection consults the part's config layout, IcspRead, TableReadPostIncrement and EepromReadPostIncrement return 0 under protection, and the round trip breaks for those rows.

I don't want to hand-pick per-device masks in the test. Instead I finish each Fill by clearing protection in the image, keyed by the device name and a PIC18 flag, the same way the simulator looks up its layout. It lives in a small shared header, probably reused by other sim tests. It runs last so it overrides the patterned bits. The test should pin down that every catalogue row round-trips program memory and EEPROM with protection left off. That includes parts with a calibration word and PIC18 parts with several CP bytes.